On GTK, the command bridge currently works through a script message handler that can only be reached from an isolated-world relay script, which is injected into top-level documents of the app's scheme. The bridge should instead be a native channel inside the web process. That channel should be given only to the page's world of top-level documents of our scheme, and the host should check again which view and document each message comes from. If the piece that provides this channel is missing, the host should refuse to start with a clear error rather than run with a dead bridge.

Right now the GTK app header declares kBridgeScript and kRelayScript and names a relay world, kRelayWorld. It also names a script handler, kHandlerName. The web view registers that handler on the user content manager, and on_script_message receives a JSCValue plus a reply object. Answers go back by evaluating script in the relay world. So the bridge depends on an injected relay, and every reply costs a script evaluation. I want to replace this with WebKit user messages. A web-process extension, in its own module that the engine loads, attaches the native channel only to the page's world of top-level documents of our scheme. The host receives the messages through the view's user-message signal. It sends answers back with send_message_to_page, carrying the payload as a byte string.

In the header, the relay and handler constants and the extern script declarations go away, and kScheme and kOrigin stay. on_script_message becomes on_user_message(view, message). It returns a bool so the signal handler can report whether the message was the bridge's and let other messages fall through. GtkApp also needs a web_extension_dir_ member to remember where the extension was found.

prepare_web_context must now return a Status. It finds the extension relative to the executable's own folder, and that lookup can fail in two ways: the executable's location may be unknown, or no candidate folder may hold the module. Either way, start() has to propagate the error, because a host whose pages can never reach native code is worse than one that fails loudly. The file-level comment listing the source files should mention web_extension.cpp.

Tests should pin down three things. A missing extension makes start fail with an error naming the folders that were searched. Messages not meant for the bridge are not claimed. Bridge messages are accepted only from a known view and its current top-level document.